The embedded Oracle dialect, which runs on SQLite, accepts two things that Oracle treats differently. A select-list alias used in the same query's WHERE is accepted, where Oracle raises ORA-00904. A date-like text literal compared with a date column is compared as plain text, where Oracle reads it as a date. Both should behave as Oracle does so results and errors match.

Today rewriteLevels, per query level and when a DialectContext is present, only runs checkGrouping before the row-limiting and addition rewrites. translateStatement runs token-level passes in order: trim, number casts, extract, outer joins, sequence references. Nothing rejects an alias in WHERE. Nothing turns a date-like string compared with a date column into a date. I add checkAliasesInWhere next to checkGrouping, inside the same context guard, since it needs the level's items and, through context.columnsOf, the schema. It probably needs the schema so that a name that is also a real column of a FROM table is not flagged. fromColumns returns empty for joins, inline views or unknown tables, so in those cases nothing is said about a column.

rewriteImplicitDates is a token pass, placed after rewriteNumberCasts and before rewriteExtract. It is meant to act only when the compared column holds a date, so the exact rule for that still needs a look. Tests should pin several things: the ORA-00904 on an alias in WHERE, no error when the alias is used in ORDER BY or when a column of the same name exists, a date literal matching a date column, and a string compared with a text column left alone.